Quizzes exported in GIFT carry only the question text and its answers. After import, a pupil who gets a question wrong sees no working, the questions land in whatever category is picked on import, and fractions always appear as plain "3/7". Teachers want each question to carry its worked solution as feedback, want the export to place the questions in a chosen category, and want fractions either typeset by the platform or left as on the printed sheet. The Moodle XML export should match, so that both files give the same question bank.

Today GiftText writes a comment line and then one question per problem. Each question has a name from QuestionName and an [html] text built by HtmlEscaped(QuestionText(...)), followed by its answers and the closing brace. HtmlEscaped lives in this file, and the Moodle XML writer borrows it by including gift_format.h. Nothing in either writer knows about feedback, categories or how the maths should be written, and QuestionText yields plain text with no markup. So there is no place for working or TeX.

I am moving the question and feedback HTML, the bank name and the category path into one shared header, question_text.h, with QuestionHtml, FeedbackHtml, BankName and BankCategory. I prefer that to keeping HtmlEscaped here and growing GiftText, because the XML writer needs exactly the same HTML. The XML writer then depends on the shared header, not on the GIFT writer. QuestionHtml and FeedbackHtml take quiz.math, so the choice between TeX and text happens in one place. The bank name probably stores "<", ">" and "&" as entities so that Moodle shows an awkward name as it was written.

Feedback goes after "####" inside the braces, escaped with GiftEscaped like the question text. The category is the tricky part. Moodle reads a "$CATEGORY:" paragraph before it undoes any escape, so I may double only backslashes there and must escape nothing else. When the category is empty, nothing is written. The tests have to change to match. The read-back parser must recognise a category paragraph and split off the feedback after the last "####". Names must compare against the entity-escaped stored form. MakeQuiz should take a math style and a category so the tests can cover both.